Two benchmark programs, the revocation page bench and the certificate run bench, each carry their own identical copy of a silent message-box stub and a named-child widget lookup helper. Drift between copies is likely as benches grow. These helpers should live in one shared place that every bench uses.

Right now both bench sources define, inside an anonymous namespace, a QuietBoxes subclass of TBoxes and a Find template. QuietBoxes swallows Message, answers true to every Confirm, and prints Error text to stderr with an "error: " prefix. Find wraps findChild on a QString built from a Latin-1 name. The two copies are identical, so a change to one, such as how errors are reported, would silently miss the other bench. I'll move them into a common window_support.h that each bench includes right after Unit1.h, and drop the local copies. Bench-specific helpers like Median and AllRunsEnded stay where they are.

The header probably needs the TBoxes declaration, QWidget, and cstdio for fprintf. The behaviour has to stay exactly the same, down to the stderr message format. Although the helpers leave the anonymous namespace, the header need not mark them inline or put them in a namespace, since a class definition and a function template may appear in several translation units linked together without clashing. Any other bench that already has its own Find should be checked for the same duplication. The test is that both benches still build and run with unchanged output.